Running only some of the report benchmarks with --benchmark_filter is slow and unreliable. The peak-memory measurements at startup run every time, even when I only want one or two timings. If BM_PlainPdf runs without BM_StreamedPdf, it has no page count to match, so its result means nothing. The page count that BM_StreamedPdf reads back from its PDF also depends on one exact key order and layout in the page tree. A filtered run should print only the chosen timings and ratios, and should clearly skip what it cannot measure rather than report a wrong figure.

Right now, main always prints the peak-memory lines before it hands over to bench::runAndCompare. That covers CSV, JSON, the workbook and the PDF, each streamed for a week and for the month, plus the whole-retrieval cases. Every one of these runs an export, so a run filtered down to a single benchmark still pays for all of them. I want to check argv for an argument that starts with --benchmark_filter and skip the memory block when I find one. A prefix match with std::strncmp over the 18 characters of that flag covers both the "=value" form and the bare flag. std::any_of over argv + 1 to argv + argc keeps the check short, and it needs <algorithm>. The memory block itself does not change, only its indentation under the condition. The full unfiltered run still prints everything.

BM_StreamedPdf sets reportPages().first by reading the finished PDF. Today it decodes the whole file to a QString as Latin-1 and runs a regular expression. That pattern needs "/Type /Pages", then "/Kids [...]", then "/Count n", in exactly that order. If the writer puts /Count before /Kids, or lays out the dictionary any other way, the match fails and the page count becomes 0. Converting the whole month's PDF to a QString also makes a second, wider copy of it just to find one number.

I plan to work on the raw QByteArray instead. I find "/Type /Pages", look for the first "/Count " after it, and parse the digits with std::atoi from seven bytes past that spot. This no longer cares where /Kids sits. It also drops the QRegularExpression include, and std::atoi needs <cstdlib>. There are some edge cases. If the file cannot be opened, the byte array is empty and the first search returns -1, so the count falls to 0 as before. If "/Type /Pages" is missing, I skip the second search rather than search from -1. The first "/Count " after the page-tree marker is probably the tree's own count, since it sits in the same dictionary. A nested page tree could in principle give an intermediate node's count, but the writer here most likely emits one flat tree; that still needs a look. std::atoi stops at the first non-digit, so any trailing bytes do no harm.

BM_PlainPdf works out reportPages().second from a row count and reportPages().first. That only has a meaning once BM_StreamedPdf has run and filled in first. With a filter that picks BM_PlainPdf alone, second stays 0. The benchmark would then time a plain PDF with nothing to compare its page count against.

So after that setup I check whether second is still 0. If it is, I call state.SkipWithError with a message saying the pages are not known and that BM_StreamedPdf has to run first, and I return before the timing loop. That turns a quietly wrong ratio into a visible skip. I still need to look at how runAndCompare treats a skipped benchmark in its ratio table. Probably it already handles a missing side, since BM_StreamedPdf can skip with an error too.

A test should check a few things. An unfiltered run still prints all the peak-memory lines. Passing --benchmark_filter=BM_PlainPdf prints none of them and reports BM_PlainPdf as skipped with that message. A run covering both PDF benchmarks gives a non-zero page count for the month. That page count should also agree with the /Count in the file whichever order the writer puts /Kids and /Count in.